Compiling catalogues into a locale file does not notice when the combined translation texts exceed the 4 GiB a locale file can hold. A single MO file whose translations share bytes can also stand for huge texts. Such input should be refused early with a clear error naming the offending input. It should not run out of memory or produce a broken file.

Today compile reads each input into a Catalog and then hands the whole vector to messages, which copies every Message, except derived ones whose key a message already has, into a new vector. The limit is never checked. A locale file can hold at most 0xFFFFFFFF bytes of text, and the copy doubles the memory held at the peak. In readMo, translations may point at shared bytes, so a small file can expand enormously once it is read. I add two checks. Before copying anything, readMo sums the translation lengths from the table and throws a FileError naming the file once the sum passes 0xFFFFFFFF. It stops summing as soon as the limit is crossed, and the sum is a uint64_t so it cannot wrap. In compile, after each catalogue is read, I add its message text sizes to a running 64-bit total and throw a FileError naming the input that pushes the total over.

I considered checking only at the end, inside localeFile. That would come after building everything, and the error could not say which input went over. I also change messages to take the catalogues by value and move the messages out of them, and compile passes the vector with std::move. This needs the header declaration updated too. The semantics stay as they are: own keys are still collected before moving, and derived messages still yield to real keys. Tests should pin down three things: a crafted MO with shared translation offsets summing past 4 GiB is refused, several inputs together crossing the limit name the input that crosses it, and merge order and precedence are unchanged.